Each page row in the list stores where its page comes from only as a plain path string. Every caller then has to rebuild a page location from that text, and archive entries or PDF pages have to round-trip through strings. Rows should carry the page location itself, so that preview loading, the size tooltip, finding a named page and building the checked pages all work from the same location.

Right now a PageRow is built from a file name and a QString path, and the path is stored under Qt::UserRole. In its tooltip code, the row reads that string back and wraps it in PageLocation to ask isEntry(). When the page is not an archive entry, it hands the string to PageReader::readHeaderSize. The main window also reads Qt::UserRole as a string in several places: the current-row handler, the preview neighbours, showPreviewPicture's staleness check, openFromOutside's search, the PDF resolution reload, and checkedPages.

I want the row to store the PageLocation itself under a named role that aliases Qt::UserRole, with one static accessor, locationOf, that returns an empty PageLocation for a null row. That is better than parsing the string in each caller, because the parsing is scattered and easy to get wrong. PageReader's entry points need to take PageLocation. loadCurrentPage, showPreviewPicture and ReportedPage need to switch to it too, and the warning text should use shownPath().

PageLocation probably has to be a registered metatype with equality for QVariant::fromValue and for the comparisons. A test should check that a row round-trips its location, that locationOf(nullptr) gives an empty location, and that an entry row never reads its header size.